Wide text cannot be converted back to narrow bytes: the codec's fromUnicode overloads, and ZvString's toUtf8 and toCap, which should rely on them, do not yet work. Callers need UTF‑8 and Cap output of any length, with clear null-versus-empty results.

The codec header only forward-declares ZvByteArray, and both fromUnicode overloads are bare declarations. The source file has toUnicode with its stack-then-heap Buffer, but nothing goes the other way, so ZvString::toUtf8 and toCap have nothing to call. I am adding one real implementation for the unsigned short (unit) overload in the source file. It follows toUnicode: try a stack buffer of kStackBytes, and on an insufficient-buffer error measure the text and convert again into a heap buffer. The wchar16 overload becomes an inline forwarder with a reinterpret_cast, so I do not keep a second copy. That cast probably relies on wchar16 having the same size as unsigned short. Because the inline body returns ZvByteArray by value, the header must include zvbytearray.h rather than forward-declare it. The ZvString header gets the same include.

Edge cases: an unknown code page or a len of 0 gives a null array. A conversion that fails gives an empty, non-null array. Text longer than the stack buffer takes the heap path, where a failed allocation now aborts after one line on stderr. Tests should pin down the null-versus-empty distinction, output just under and over 4096 bytes, identical results from both overloads, and toUtf8 and toCap round-tripping through toUnicode.